The Shift_JIS lead-byte test is written out separately in several places, including the aligned-substring search and the log folder naming, and the byte ranges could drift apart. All of them should share one definition so that character-boundary handling stays the same everywhere.

This file has its own IsSjisLead in an anonymous namespace. It treats 0x81–0x9F and 0xE0–0xFC as lead bytes. ContainsAligned uses it to step two bytes over a double-byte character, so a needle only matches at a character boundary. The log file code has the same copy. SjisUpper spells the range out inline. Three copies of one rule invite a silent mismatch.

I'll put a constexpr IsSjisLead in the zephtal header next to SjisUpper. Here I'll drop the local copy and call zephtal::IsSjisLead. I qualify the call so there is no doubt about which function it resolves to. Making it constexpr in the header keeps it inline and cheap. The ranges stay exactly the same, so behaviour should not change. Other local copies elsewhere in the project probably need a look too. A test should pin down that a needle starting on a trail byte still does not match, and that one starting at an ASCII or lead byte does.